The test OLAP server only offers the "Shop" and "Broken" catalogs, so nothing tests how a cube copy handles a calculated member that belongs to a dimension rather than to the measures. The server does not list such a member in any of its levels. We want a third catalog whose cube contains such a member. The tests that count or list the server's catalogs must then expect it as well.

The shared test server setup writes a datasources file with two catalogs. In the XmlaServer test file, CatalogsAndCubesAreListed expects ListCatalogs to return {"Broken", "Shop"}. I am adding a "Shop Plus" catalog. Its schema is built at startup from shop-schema.xml: the schema name is renamed, and a calculated member "Old World" under [Customer].[All Customers] is inserted ahead of the Profit one. I could instead check a second schema file into the test data, but that would duplicate the shop schema and let the two drift apart. Deriving it at startup keeps "Shop Plus" identical to "Shop" apart from that one member.

Every place that lists or counts catalogs has to change. Here the expected list becomes {"Broken", "Shop", "Shop Plus"}. The password and stalling-server tests elsewhere change the same way, and the catalog combo count goes from 2 to 3. The list appears in alphabetical order, probably because ListCatalogs sorts it; it is not the order the catalogs are declared in. The cube list for "Shop" stays {"Sales"}.